The detail-field table here mixes two naming ideas. Each entry pairs a screen box (control, field, caption, mask, length, kind) with the pay item it feeds, but the box half is called a "spec". The accessor that copies those boxes into a table is called specs() as well. Someone reading the code has to work out that "spec" means the on-screen box that the struct comment talks about. The names should match that comment so the file reads clearly. Nothing should change in behavior.

Each DetailField entry holds a FieldSpec member named spec plus a PayField item. The comment above the struct says "the item each box is for", so it thinks in boxes. The code says spec. The static accessor specs() copies every kDetail[i].spec into a cached std::array, and detailFields() returns that array. indexOf() and payValuesOf() both test spec.control[0] against '\0' to skip entries that have no control, and only then compare or copy the item. I want the member called box and the accessor called boxTable(), so the names match the comment and the type name FieldSpec stops being repeated in its own member. I considered renaming the FieldSpec type itself. I am not doing that, because the type is probably used outside this file and that would widen a plain readability fix.

This is a pure rename. The control-empty checks, the kCount bounds and the i < values.size() guard all stay exactly as they are. specs() looks file-local, but I still need to search the project for any other caller of specs() or of a DetailField's .spec member and update those too. Existing tests of detailFields() and payValuesOf() should pass unchanged. The useful check is that entries with an empty control are still skipped and the returned table is identical.